Four convolution-family plan builders, for conv pipe, deconv, winograd fix8b and wino, each copy the same seven call parameters into their plan by hand. Keeping those copies in sync is error-prone. I want one shared place that records the window and input/output shapes, with unchanged behaviour.

Today conv_pipe_plan_of, deconv_plan_of, winograd_fix8b_plan_of and wino_plan_in each assign the same fields by hand. Those fields are w, input_n, input_c, input_h, input_w, groups and output_c, and they all use the same names. If someone adds a field or fixes one of these copies, the others can quietly drift apart. The plan structs are distinct types with no common base, so a plain function taking a single struct pointer won't work. I could give them a shared base struct, but that would change every plan layout. A small template over the plan type, placed in this header after the declarations, is lighter: any plan with those member names compiles against it.

In wino_plan_in the copy of w currently comes before khe, and khe is computed from w->kh and w->dh. So khe reads the argument, not p->w, and moving the shape assignments up next to the w copy doesn't change khe. The call sites keep their type-specific fields, such as have_bias, output_h and bias_mode, inline. A test should check that every plan field matches its previous value for a few shapes in each of the four builders.